xmtool render writes only 16-bit stereo WAV, FLAC or raw output at 44100 frames per second. Users also want Ogg Vorbis, Opus and MP3 files, a choice of rate, 24-bit or float samples, and mono output. For batch renders into a folder, they want one file per sub-song and one file per channel heard alone. The format should be picked from --format or from the output's extension. When this build cannot write what was asked, the command should say so before it renders anything, and name what it can write.

The header that declares the commands is where main and the render command share their options. Today OutputFormat has only Wav, Flac and Raw, and RenderOptions has no field for the sample format, the rate, the channel count, stems or all sub-songs. The render side's RenderSettings pins frameRate to the offline renderer's 44100. So I extend OutputFormat with Ogg, Opus and Mp3. RenderOptions gains sample (defaulting to S16), rate (44100), mono, stems and allSubsongs. To type sample as SampleFormat, this header now includes the sound file header, plus cstdint for the rate. I keep each option's default equal to today's behaviour, so a plain render still gives 16-bit stereo at 44100.

The sample format only applies to WAV, FLAC and raw. The lossy encoders take the float render, and I say so beside the field so main can refuse or ignore the combination consistently. Stems and sub-songs turn one input into several files, so intoFolder's comment has to admit that. outputInFolder's comment has to list the new extensions. Probably the per-sub-song and per-stem names need more than that function's current signature. That still needs a look in the render code's FileJob, which now carries subsong and stem.

The sound library may lack Vorbis, Opus or MP3, or reject a rate. Failing halfway through a batch would be poor. So I declare renderOutputProblem, which main can call after parsing: empty when the output is writable, else a message naming what is possible, and it writes nothing. Tests should pin down the extension-to-format mapping, including .oga and .pcm. They should also cover the default path staying byte-identical to the 16-bit library render, mono being the mean of left and right, and an unsupported format failing before any file appears.